The dictionary search in the find window drives its progress gauge by hand. It clamps the range so it never turns into a busy indicator, forces repaints, and resets the value afterwards. The print, make-test, custom-question and question-setup windows each repeat their own version of this. All of these gauges should behave the same way, so the search gauge should use the same shared progress handling as the other windows.

Today cmdFindClick hands searchDictionary a progress lambda. On the first call, when done is 0, it sets cgFinding's range to 0..max(total, 1), because a 0-to-0 range would turn the gauge into a busy indicator. It then sets the value on every call and repaints only while the gauge is visible. After the search, whether or not a dictionary path was known, it sets the value back to 0. The other gauge windows carry near copies of the same max(1, n) clamp and reset. I am bringing those onto a shared ui::GaugeProgress helper at the same time, so I want this window on it as well.

I construct the helper on cgFinding before the dicPath_ branch. That way the closing end() runs on both paths, just as the old reset to 0 did. Inside the lambda, done == 0 calls start(total) and keeps the status text, and every call goes through step(done). Whether the clamp for an empty dictionary and the visible-only repaint now live inside GaugeProgress still needs a look. A test should pin down three things: a total of 0 does not leave the gauge busy, the gauge ends at rest after a normal search, and it also ends at rest when no dictionary path was ever remembered.